Some HLS items are made of fragmented MP4 parts where the next part's time stamps go back instead of carrying on. libmpv cannot play across such a join, so a whole-playlist load stalls or jumps there. Playback should instead stop at the join and carry on with a fresh load from it.

Separately, a segment whose server turns away a head request only for the moment is treated as refused for good, so later seeks never ask it again. Seeks should retry such a segment. They should also not read a head twice, and reading ahead should not go on indefinitely past refusals.

Finally, the player decides on its own whether a seek stays in the file, reads a head first, or reloads. That choice should come from the timeline as one answer.

Today the timeline has three separate answers. `seeksInPlace` says whether a seek stays in the open file, `loadStart` and `readAheadFor` describe a load, and `beginLoad(origin)` records a load with no end. A load therefore always runs to the item's end. `headRead` takes a single `refused` flag, which marks the segment's `refused` for good. `firstServedSegment`, `headForSeek` and `headAhead` all skip on that flag. So a server that only refused for now loses the segment for the rest of the item. Nothing stops `headForSeek` from offering a segment whose head was already served. `headAhead` can also keep walking past refused segments as far as the part reaches.

The join problem is specific. Two neighbouring parts are both fragmented, and the next part's stamp does not continue from the first part's stamp plus its length. `partsApart` states that test, allowing `sharedRawSlack` of give, and it also counts an unplaced or unstamped next part as apart. `loadFor` walks from the part holding the load's start. It stops at the first such join and sets `until` to that part's end. `beginLoad` takes the end and keeps it only if it falls before the item's length. `seeksInPlace` then refuses any target at or past `m_loadEnd`, so those seeks load again from the join onward. `keepLearnt` must carry `m_loadEnd` over along with the origin, because mpv keeps playing the earlier file until the new load goes out.

I am putting the decision into one `plan` call rather than leaving the player to chain `seeksInPlace`, `headForSeek` and `loadStart`. The three checks depend on each other, and the player getting their order wrong is how seeks end up in the wrong place. The plan says InFile with a seek, ReadHead with a head, or Load with a `Load`. The InFile seek has `m_origin` taken off its raw time, the same as `seekTo` returns. `plan` is const, so it does not touch `m_restarts`. `seekSent` records the restart once the seek actually goes out, adding the origin back. `placedSeek` now takes a footing instead of reading the current one. I am also splitting `current()` into `footingOfLoad(origin)`, so a footing can be worked out for a load's origin before that load's file opens. The first part is found with `partAt` rather than taken from `m_firstPart`.

For refusals I am replacing the flag with an answer: served, refused, or refused for now. A temporary refusal sets `refusedForNow`, and `aim` clears it on every segment, so the next seek that needs that head asks again. The skipping checks should use a `passedOver()` that covers both kinds of refusal. A served head sets `headServed`, and `headForSeek` then declines it. `headAhead` gives up once the served segment is `mostRefusedInARow` or more past the part's first segment.

On the player side, `issueLoad` and `cutAndLoad` need to pass a whole `Load`, and the cut must now respect `until`. The audio cut should end where the video cut ends. Something also has to notice playback reaching the load's end and load on from the join; the header suggests a `loadOnFromJoin`. I still need to check that the end-of-file handling tells a join apart from the item really ending.

Tests should pin down several things. `loadFor` gives no `until` when the next stamp runs on within the slack, and the part's end when the stamps go back. `until` is dropped at or beyond the length. `seeksInPlace` is false from `loadEnd` on. `plan` returns ReadHead only when the file is open and heads are allowed. A temporary refusal blocks a head until the next `aim`, while a permanent one does not clear. A served head is not offered again, and `headAhead` stops after the allowed run of refusals.